Today the radiosity solve traces its visibility rays against the same diced grids the picture uses. Those grids are cut from raster-space measures tied to the camera. As a result, moving the camera or changing the resolution changes the solve's answer, even though radiosity should be a property of the scene alone. What is wanted is a solve whose shadows and light transfer depend only on the surfaces' own shape. The picture's grids and bounds must stay as they are, and nothing the solve uses should remain afterwards.

Right now `diceSurface` picks segment counts with `diceSegments`, which takes a raster length and bend, so the grid follows the view. `intersectDiced` always reads `prim.dicedGrid()`. `DicedGrid::build` also writes `prim.localBound` and refreshes the raster bound. So any grid the solve builds feeds back into the picture. The solve therefore inherits camera dependence, and it could disturb the picture's bounds.

I am keeping a second grid per primitive for the solve. A global `viewIndependent` setting in `DiceSettings` chooses which grid rays meet. That is simpler than threading a mode through every intersect call. Segment counts come from world length and turning, using the chord sag bound L·θ/8c². That count is clamped to the gstate's patch min and max levels and rounded up to a power of two when binary. Displaced lines get at least four cells per radiosity element, because the lattice cannot see the displacement. Building the solve grid must skip the bound updates.

The mesh lies on the true surface, but rays meet the grid. So each grid records a `surfaceGap`, its farthest distance from the undisplaced surface, measured on solve grids only. The solver can then lift ray ends by twice that gap, and by nothing for primitives rays meet exactly. When the solve ends, solve grids are released unless a live hit still points into one. Tests should pin down three things. The solve result should not change under a camera move. The picture's bounds and grids should be untouched. The segment count should follow the sag formula, the clamps and the power-of-two rounding.